When a league save fails because of write protection, the message often blames the wrong thing. If only the date file next to the league is write-protected, it says the league is. If the league's folder is write-protected, the save reports only a generic failure. Users need the message to name what actually blocks the save so they can fix it.

Today `failure` always builds its explanation from `WhatHappened(problem, action, file)`, and that text is about the league file. A save can be stopped by the companion date file (`CompanionPath(league)`) being write-protected while the league file and its folder are writable. The user is then told the league is protected, which is false. I want a small helper that checks that exact case: the companion is a file, it is not writable, and both the league and the companion's folder are writable. When it holds, the message names the date file instead. I only apply this for `WriteProtected` and not for `FileAction::Open`, because opening never writes the companion.

The second case is in `SaveLeague`'s error classification. When the folder is read-only, the save probably fails because SQLite cannot create its journal there, so `problem` stays `Failed`. I turn that into `WriteProtected` when `FolderOf(gLeagueFile)` is not writable. The missing and folder-in-the-way checks still come first. Tests should pin down three cases, using the fixture's write-protect helper so the checks also work as root: a protected date file beside a writable league, a protected folder, and a protected league file, which must keep its existing message.